When the sound server goes away while a track plays, the music ends. A crash of PipeWire or a `systemctl --user restart pipewire` therefore silences the screensaver for the rest of the show. What I want is for the music to wait at the track it was on and go on with that track and the following ones once the server is back. The player's stream should also show up in the desktop mixer under the saver's name, with the role "music" and the track's title. The diagnostic tool should name PipeWire when that is the server in use.

Today the end-to-end test for a killed sound server says the music ends. After the kill, the rest of the list may play silently to its end, or a track may fail to open on the missing device, which stops the music there. The test waits up to 20000 ms for lasting silence. That is the behaviour to change. On Debian's desktops PipeWire with its PulseAudio server is what runs, and it is restarted or crashes in the middle of a session. A screensaver that goes quiet for good after that looks broken. The other piece is the mixer: a stream with no name and no role cannot be told apart from other audio. That is why I am including `music/sound_identity.h` and calling `music::IdentifyAsMusicPlayer("Test Saver")`.

The first thing to change is the existing killed-server test. It becomes "gone for good leaves the music waiting at its track". After `server.kill()` the show's 20 ms timer still runs. After about 5 s the current track must still be the one that was playing, meaning no later track started, and the longest gap between ticks stays under 1000 ms, so the event loop never stalls. Then `ClearPlaylist` and `StopMusic` must end the wait, and that is checked with `waitForLastingSilence` within 5000 ms. I clear the playlist first so that stopping cannot let a later track sneak in.

The restart case needs a real PipeWire, because killing a plain PulseAudio tests only the "gone" half. I'd rather not touch the user's own server, so I run a private one. I start a session dbus-daemon on its own socket, then pipewire, wireplumber and pipewire-pulse, with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME pointed into the test folder. The null sink is declared in a pipewire.conf.d fragment rather than loaded with pactl. That way it comes back by itself when the daemon restarts. Startup counts as done when `pactl info` reports `Default Sink: test_sink`, polled for up to 10000 ms. When any of the tools are missing the test is skipped. PULSE_SERVER is set for the test process and cleared in the destructor. `stop()` kills all three processes at once, the way a crash or a systemctl restart does.

For the identity check I poll `pactl list sink-inputs` until the track's stem appears as `media.name`. This is a poll, not a single read, because gstreamer's sink may first open a short-lived probe stream. Then `application.name` and `media.role` are checked. The two cases run the two backends, the decoder library on an mp3 and the media player on an ogg, because each opens its own stream.

For the restart itself, the server is stopped 500 ms into a 6 s track and stays down for 4.5 s. The current track must not have moved. After `start()` succeeds, I record the sink's monitor with parecord. `runUntilSilent` must report that track and then the 880 Hz one, and the recorded tones must come out in that order. That shows the waiting track actually resumed and the next one followed, rather than only the track counter moving.

The doctor check runs only in the first round and only needs to see "Sound: the sound server PipeWire " in the report. For that I build a saver folder with imagesaver-make and run imagesaver-doctor with its config dirs isolated under QT_QPA_PLATFORM=offscreen. The player-side retry logic, the identity module and the doctor's detection are separate pieces that still need writing or checking. The header comment of the test file also has to describe the wider use of the private servers.